The history store and the audio details cache each carry their own copy of the same SQLite handling: naming a unique Qt connection, opening it with a busy timeout, switching to WAL, optionally running a quick check, telling a damaged file from a busy one, moving a broken file aside, running a transaction and closing the connection. The copies have already drifted in small ways, and every fix has to be made twice. I want that handling to live in one place both use, with each keeping its own timeout, sync level, checking and recovery policy exactly as today.

Both classes hold the same plumbing today. Each keeps an m_path, an m_connection name built from a static atomic counter ("tunewalk-history-%1", "tunewalk-history-another-%1", "tunewalk-details-%1"), an m_open flag, a database() accessor, a close() that removes the Qt connection, and a destructor that calls it. Each defines its own isDamage() that masks the native error code to the primary SQLite code and looks for SQLITE_CORRUPT or SQLITE_NOTADB. Each runs PRAGMA journal_mode=WAL and a synchronous setting, then PRAGMA quick_check when asked, before its own schema work. HistoryStore also writes out a transaction by hand, with begin, query, rollback or commit, and collects the error.

I am pulling this into one shared helper in common, a member named m_file, that owns the path, the connection and its lifetime. Its open takes the busy timeout (2000 for the history, 300 for the cache), the list of pragmas, whether to check, and a callback for the caller's own setUp. It says whether it opened, failed, or found the file damaged. Both destructors can then go, provided the helper closes and removes its connection when it is destroyed. I am not using a base class that both inherit from. HistoryStore has a second constructor for another(), and the two classes recover differently, so holding the helper as a member keeps each policy visible in its own file. The connection names become prefixes ("history", "history-another", "details"). The helper probably still has to add a counter so that two stores on one path never share a connection.

The damage verdict needs care. In HistoryStore a quick_check answer other than "ok" set m_damaged, and so did a pragma failing with a damage code. That is now the helper's Damaged result. setUp can still mark damage from its own statements through SqliteFile::isDamage, so open() clears m_damaged first and then ORs in the helper's verdict. The constructor's rule stays as it is: a busy file, or one that is not a file at all, is left alone. DetailsCache only compares the result against Yes. Its constructor still sets the file aside after any failure, using firstOpenInProcess to decide whether to check, so its setUp loses the check argument.

For transactions, the old code dropped its QSqlDatabase handle before calling failed(), because failed() closes and removes the connection. The helper's transaction(work, error) has to release every handle it holds before it returns, or removing the connection would warn about a connection still in use. setAside now goes through m_file.setAside(KeptBrokenFiles), which returns the new name or nothing. failed() closes the file before setting it aside, as close() did before. The SyncLess guard in update() and every query take m_file.database().

Other things to update: the headers drop the QSqlDatabase forward declarations and include the helper. path() and lockPath() read m_file.path(), and isOpen() reads m_file.isOpen(). Both sources drop the SetAside and atomic includes. Other code that called setAsideDamagedDatabase or a local isDamage still needs a look to see whether it should move over as well.

Tests should cover the following. A file full of garbage is set aside and a fresh history opens with wasReset true. A history whose quick_check fails is treated the same way, while another() skips the check. A busy or unopenable path leaves the file in place and the store closed. Two stores on one path open side by side. A damage error in the middle of a transaction is retried in the fresh file only when retry is allowed. Destroying a store leaves no Qt connection registered. The details cache still recovers once and then stays closed if even a fresh file fails.